The round-trip test for writing a shapefile header compares header structs by comparing raw bytes. The header struct has padding bytes, and a copy or a read-back is not required to keep their contents. Those comparisons can therefore fail, or pass, for reasons that have nothing to do with the header's values. The test should compare only the real header fields, so that its result reflects whether the write left the data intact.

RoundTripsThroughTheFile reads a header from a sample file and writes it out with _sh_header_write. It then makes two checks with memcmp over sizeof written. The first checks that the caller's struct is left untouched. The second checks that a fresh read_header of the output matches. The sh_header struct mixes integer words (filecode, the unused slots, filelength, version, shapetype) with the double-valued MBR bounds, so it probably has padding between them. memcmp covers that padding. Its contents are indeterminate after a struct copy or a read into a separately allocated header, so the test depends on memory layout and luck. I can't zero the padding from the test side in any reliable way.

I'll add a small static helper, same_header, that compares every named field with ==. That covers filecode, unused1 through unused5, filelength, version, shapetype and the eight mbr_* values. I'll use it with EXPECT_TRUE in both places. Exact == on doubles is fine here because the values should round-trip bit-for-bit. A NaN would compare unequal, but the sample header shouldn't contain one. The final check, which compares the two files byte for byte, stays as it is because file bytes have no padding. The helper must list every field, so if sh_header gains a member later, the helper needs updating too.